A V3 data file that holds a NUL byte before its first 0x1A gets a piece cut short on the serial line. The same file also slips into the USB export. Such a file, or one that cannot be read to its end, should be refused before the device is touched or anything is written. The refusal should name the offset of the first NUL in decimal and hex, counted as a hex editor counts.

Today the serial transfer splits the data into pieces of at most 99 bytes plus a terminating NUL (kPieceBufSize). A NUL inside the data therefore ends its piece early, and the device silently gets less than the file holds. A file that opens but fails partway through reading is also only found out after the transfer has begun. I want one pass over the file first. It reads in large blocks and stops at the first 0x1A, since nothing after that is data. It reports either the system's error code or the offset of the first NUL. I count raw bytes on disk, CRs of CR LF pairs included, not positions in the translated text, so the number matches a hex editor. I could have checked inside the streaming reader, but by then part of the output would already exist.

Edge cases the tests must pin down are a clean file, an empty file, a NUL right after CR LF, and a NUL that sits only behind a 0x1A. Two more cases cross a block boundary: a NUL that falls in a later block, and a 0x1A in an earlier block that hides a NUL after it. Missing files, folders and a file whose reads fail must each carry the right error. The export path also needs the offset in its fault so it can refuse before writing, without leaving even a temporary file behind. The fuzz harness can then check both conditions.